The command-line tool only accepts raw register writes, reads, bit strings, level and code settings, and file load and save. Bench users cannot set or read a named panel control such as DRVFORCE by its value or caption, cannot select channels by name, and cannot verify the chip. Every run is also a one-shot process, so a controlling program cannot keep a session open. It should be possible to run commands one line at a time from standard input, with reopen and quit. The tool should also offer --version, a way to list the FTDI ports, --attach and read-all --fast.

Two problems need fixing too. Rows 30 and 31 have no DAC entry, yet they are accepted. A missing setup file is noticed only after the board has been touched.

Today the header describes a flat list of step kinds, from Load to Code, and an Invocation that carries only a `help` flag, a `json` flag and the steps. `parseCommandLine` takes nothing but the argument vector. That is enough while every sub-command has numeric arguments with fixed limits. It cannot express a command whose valid arguments depend on the panel, such as the names of the register-field rings and their values and captions. A help flag also leaves no room for a run that is neither steps nor help: a version text, a port listing, or a long-lived session.

I am turning the help flag into a `Mode` enum with the values Steps, Serve, Devices, Help and Version, so that the runner can switch on one value instead of a growing set of booleans. Attach is different. It changes how the link is opened, without a chip reset, and it applies whatever the mode is, so it stays a separate flag. Alongside the mode I am adding step kinds Verify, Set, Get, Channels, Reopen and Quit. Reopen and Quit only make sense inside a session. The parser should refuse them on the command line with an error that says they are a command of serve.

For set and get, the parser needs to know the fields. I could hard-code a table of DRVFORCE and its relatives in the parser. But the panel file already describes each ring: its constant name, control ID, control array, item index, the values in item order and their captions. Reading that description keeps the tool in step with the panel. So I am passing a `PanelFields` into `parseCommandLine` and into a new `parseServeLine`. It holds the register fields and the MODECHSEL ring used for channel selection, and its `find` matches names without regard to case. A Step then records a pointer to the field and the chosen ring value. For channels, the value is MODECHSEL's own value and not the raw 1, 2 or 3. The Step also gets a `fast` flag for read-all.

The row limit drops from 31 to 29, because rows 30 and 31 have no DAC entry. I still need the full panel row count as its own constant, 32. Anything that walks every panel row should use that count, not the new row limit.

Loading a missing or unreadable file should fail before the board is reset. `checkSetupFiles` looks over all the steps up front and returns the first bad load's label and the reason. `setupFileProblem` gives the reason for a single path. Serve can call it per line, skipping the NOFILE case.

In the tests, every existing call must now pass a fields object. The code test that used row 0x1F must move to 0x1D and expect row 29. Other tests should pin down several cases. Field names must match in any case. Values must be accepted either as a number or as a caption, including a caption that has leading spaces on the panel. Channels 3 must map to MODECHSEL value 0 (both channels) and channels 2 to value 2. On a serve line, surrounding whitespace must be trimmed from the label and a quoted caption must be accepted. Script must be rejected in serve. Extra arguments to reset must produce its usage message. The --help, --version and serve arguments must each select their mode.